Names and titles containing accented or other non-ASCII letters (stored as UTF-8) come out misaligned in printed lists, reports and screen columns. Padding, centring and underlines are sized by bytes, not characters. Cutting to a column width can also split a character in half. Widths should count visible characters, and truncation should never break a multi-byte character, so columns stay aligned for every name.

The alignment helpers RightAlign, LeftPad and Centred all measure text with size(), which is a byte count. A name like "Müller" therefore looks one column wider than it is, and gets one space too few. LastChars takes the last count bytes with substr. It can start in the middle of a sequence, and it returns fewer characters than asked for. The status directory code works around that by skipping continuation bytes afterwards. I want these helpers to count characters through a shared CharCount, and to slice with CharsFrom, so they are correct everywhere. Putting this in the helpers means callers don't each add their own fix-up.

Other places do the same byte arithmetic and need the same treatment. That covers centred list-name headers, '=' underlines under section titles, PutAt padding, and the Fit/NameIn truncations that use substr(0, width), which should become FirstChars. FirstChars now lives in the shared characters header, not the tournament one. The StatusDirectoryText workaround can go. Tests should check that padding and centring of a string with multi-byte letters uses character counts. They should check that LastChars returns exactly count whole characters. ASCII input must behave as it does today, and text already at or beyond the width must be returned unchanged.